The differential test for lines too long for integer sums pushes about eight million samples through one at a time. Under an emulator its floating point makes the run take many minutes. Cross-compiled test runs should skip this case under emulation so they finish in reasonable time.

LinesTooLongForIntegerSums skips only when the vector parameter is set and the processor lacks vector loops. After that it always runs. It sets kResolution to 1u << 23 and kFrames to five more than that, so it feeds samples one by one. On a native host this is fine. Under an emulator every floating-point operation is emulated, and the test takes many minutes. The case checks that the sums match the reference double for double. That arithmetic is the same on every host, so an emulated run adds no coverage that a native run does not already give.

I'll test for the AMPDOTS_EMULATOR macro being a non-empty string and use GTEST_SKIP with a short reason. Wrapping it in std::string_view lets an empty definition count as "not emulated", which needs the <string_view> include. The build probably has to define AMPDOTS_EMULATOR for every target, empty when not emulated, and that still needs checking. I'll leave the other differential tests alone.